Two host source files each carry their own private copy of the code that pulls a readable message out of Ghostscript's output. One is named ghostscriptSays and the other lastLines, but they are identical. The two can drift apart, so Ghostscript failures could end up reported differently depending on where they happen. There should be one shared behaviour that both places use.

In this file, ghostscriptSays looks for "Error: /" and returns that line up to the next newline. If the marker is missing, it strips trailing newlines and carriage returns from the whole output and keeps only the last 400 characters, prefixed with "…". The distiller file has lastLines, which has the same body under a different name. Its callers use it for exit-status failures and for the "stopped answering" message. Two copies in anonymous namespaces is how they will come to disagree.

I'll move the function into a shared header, host/ghostscript_output.h, plus its implementation. I keep the name ghostscriptSays, switch the distiller's two call sites over to it, and delete both local copies. The build files probably need the new source added. A test should pin down three things: extracting the Error line when it is followed by a newline and when it is at the end of the output, trimming trailing CR/LF, and truncating to the last 400 characters with the ellipsis prefix.